Paths built from UTF-8 text, such as the `--xlsx` file given to the trend command, go straight through `std::filesystem::path`. On a system whose native narrow encoding is not UTF-8, a non-ASCII name can be misread, so the workbook lands under a garbled name or fails to write. The trend export should treat the path as UTF-8 on every system, the same as the other commands do.

Today `TrendCommand::run` passes `m_xlsx`, a UTF-8 `std::string` from the command line, to `exportGridWorkbook` as `std::filesystem::path(m_xlsx)`. That constructor reads the narrow string in the platform's native encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name such as the Chinese default export names elsewhere in the project would be mangled. The other commands, AnalysisOptions and TableCommand among them, are moving to `textPath` and `pathText` from model/PathText.h, so I use `textPath(m_xlsx)` here and include that header.

I don't write a local conversion such as `u8path`. One shared helper keeps every command consistent. `m_xlsx` itself still goes in as the display text, unchanged. A test should export a trend workbook to a non-ASCII file name and check that a file with exactly that name exists. Any other `.string()` or path-from-string uses in this command still need a look.